The deep-read test helper always reads a package with the default repair budget. Tests that check how damaged entries behave once a package's repair budget runs out cannot set a small budget, so they depend on large fixtures. Let callers pass their own budget.

ReadDeep writes the bytes to a temp dir, opens them as a SourceFile, and calls ReadDocxDeep. It has no way to choose the RepairBudget, so ReadDocxDeep gets whatever it uses without one. To make the "not repaired" summary appear, PackageOfDamagedEntriesSaysWhichWereNotRepaired has to rely on 150 damaged parts draining the default. I add a const RepairBudget& parameter and pass it straight through to ReadDocxDeep. The header defaults it to RepairBudget(), so existing callers keep their behaviour. It includes tolerant_inflate.h for the type. I pass the budget along rather than build a special helper, so the test controls exactly how much is spent.

That test now builds a budget of 2 << 20 symbols and 1 << 20 positions, which a few entries use up. The stream-sharing test drops its symbol budget to 1 << 20. The decoder's count of skipped repairs changes alongside: a stream only counts as cut when the limit it hit is a shared one. The package test should still find the " damaged entries were not repaired" summary under the small budget.